The random-use mix describes its two weighted tables in two separate ways: events in percent, typed keys in tenths, each with its own record type and lookup. Every driver should draw events and typed keys through one shared description of a weighted table, so the mix stays consistent across drivers.

Today this Windows driver picks its next action with random_use::eventFor(pick(100)). Inside the typing loop it picks each key with random_use::typedFor(pick(10)). The header is folding the Share and TypedShare records, and their two lookups, into one templated Share<What> with a single shareFor that walks any table by weight. So eventFor and typedFor go away, and both call sites here have to move to shareFor with the events or typed table. The Qt driver changes the same way. The facts writer now emits name and weight for both tables, so the page's reader probably needs a look too.

The rolls stay as they are. total(events) is asserted to be 100, which matches pick(100). The typed weights should add up to 10 to match pick(10); I should confirm that the header guards this as well. One behaviour shifts: an out-of-range roll used to fall back to events[0] and now lands on the last entry. In-range rolls should not be affected. A test should pin that, for every roll from 0 to 99 and from 0 to 9, the new lookup returns the same outcome the old lookups did.